Event body decoding reads all three tagged fields before it decodes any of them. A malformed body therefore fails at whichever field the reader rejects, not at the first field that is actually wrong. The header is also not decoded when a later field is bad. Bodies should be decoded field by field in tag order, so the first wrong field raises its own failure and a failure at tag 2 leaves the header as decoded.

At present decodeBody calls EventBody::read, which walks the reader through tag 0, tag 1 and tag 2 in one go and copies the blocks into a Fields struct. Only after that does it decode the base part (Event::decode or the nested Base::decodeBody) and then the payload. So a body whose header block is bad and which also has no tag 2 throws the reader's missing-tag error and never the header's mismatch. The header also stays untouched whenever tag 2 is missing or its block cannot be read. The cause is that reading and decoding are split into two passes. I'll replace read with three per-field readers over one shared TteReader: readEventId, readBasePart and readPayload. decodeBody can then decode the base before it reads tag 2. Interleaving inside a single read function with callbacks would be more awkward for the templated nested case. The checkIds call in decode stays, and I'll add a comment saying it is kept on purpose.

Tests should pin this down for plain events and for request/response events with a nested body. A missing tag 2 or a payload that overruns its block must still leave the header's tag set. A header whose eName is text, followed by no tag 2, must throw TteDecodeMismatch rather than a missing-tag error.